The check "does this block fall inside any of these rectangles" is written out three times: twice in the live-area tracking and once as a private helper in the picture comparison code. It should have one shared definition, so the live-area logic and the left-out areas in picture comparison cannot drift apart.

Today `LiveAreas::Look` and `LiveAreas::BoundLiveBlocks` each run `std::any_of` over `areas_` with a lambda calling `BlockRect::Holds`. The comparison code has its own anonymous-namespace `LeftOut` that does the same thing over a `std::span<const BlockRect>`. These are three copies of one rule. A header that defines `BlockRect` is the natural place for the rule, since every caller already sees the type there.

I'll add an inline function taking a span of rects plus column and row. That header then needs `<algorithm>`. `areas_` should convert to a span implicitly, which is probably the case if it is a contiguous container, but that needs a check. `LeftOut` goes away and its callers switch over. `PixelsAcross` sits in the same anonymous namespace and is still used by `ShowsOneColour`, so it also needs a reachable definition, probably in a shared header; that still needs a look. In `BoundLiveBlocks` the bool result still adds 0 or 1 to `covered`. Behaviour should not change. Tests should pin that an empty rect list holds nothing, and that blocks on the right and bottom edges of an area count exactly as `Holds` decides.